Tests cannot see what the program prints to standard output. Everything goes through a buffered writer straight to the process's stdout. That makes it impossible to assert on printed text from within a test. We need a way for tests to collect that output in memory and check it.

Right now write_stdout appends bytes to a function-local static buffer reached through stdout_buffer(). Once that buffer reaches kFlushThreshold (1 << 16), it calls flush_stdout, which writes to the real file descriptor and calls fault_exit if the write fails. A test has no point at which it can step in and read that text. Redirecting the file descriptor in tests would work, but it is clumsy and platform-specific. Reading the internal buffer would miss anything that has already been flushed.

My plan is a small test seam, a file-level pointer capture_sink. While it is set, write_stdout appends to it and returns before touching the buffer or the threshold, so nothing from that write reaches the real stdout. The header gets a declaration that says passing nullptr stops capture, and it now needs to include <string>. One edge case is that bytes buffered before capture starts stay in the real buffer. The seam also only covers write_stdout, not write_stderr. Tests should pin down that text written while capture is on lands in the sink in order, and that writes after resetting to nullptr go back to the normal buffer.